In the document import dialog, the "Dokument nur Verlinken" checkbox caption is too long for its one-line box, so the explanation "(Der alte Name + Speicherort bleibt erhalten)" gets cut off. The whole caption should be readable at the dialog's size. Clicking anywhere on it should still toggle the option.

In TDokuform::Build, CheckBox3 is a plain QCheckBox, 488 by 20 pixels at y 300. Its caption pads "Dokument nur Verlinken" and the parenthetical explanation with runs of blanks, so it was clearly meant to break into two lines. QCheckBox never wraps, though, so the text just runs past the right edge and gets clipped. Widening the box won't help, because the dialog's width is fixed by the layout. Rewording the caption would lose the explanation. The better fix is the project's TWrappingCheckBox, which wraps the same text on those blanks. I make the box 38 pixels high and move it up to y 298 so both lines fit above SpeedButton1 at y 340.

The layout text-fit helper needs to understand the wrapping box. It should measure the box's wrapped lines against its text rect and report height overflow separately from width overflow. A test should check that every named caption in the import dialog shows whole. It should also click on CheckBox3's second line, then confirm the box is checked and that SpeedButton1 becomes disabled.